The simulator's test client can build a sealed request only by first asking the device for a fresh challenge. Tests need to seal a request against a challenge they already hold, such as one a restarted device has since forgotten, built the same way the library builds it.

Today `sealedRequest` does everything in one go. It fetches a challenge for `request.target` and gives up if none arrives. It then stamps the secret with the message type, the challenge nonce and the `hash32` of `boundFields(type, request)`, copies the request, seals the encoded secret to the challenge's public key and encodes the request with the txid. Because the sealing step is tied to that fetch, a test cannot reuse an earlier challenge. It therefore cannot provoke a stale-challenge rejection on purpose, for example to check that the library asks again once after a restart and not a second time.

I'll move the sealing into a static `sealedWith(challenge, type, request, secret)`. It uses no client state, so static fits. Taking the request by value lets me set `sealed` on it directly instead of copying it. The bound hash is still computed before `sealed` is set, as now. `sealedRequest` delegates to it, so its output stays the same. The header gets the declaration and a short doc comment. A test should check that a request sealed to a challenge from before a device restart comes back stale.